Converting a version 2 or 3 data file keeps the old file under its name with "qb2" or "qb3" at the end. Any file already holding that name, such as an earlier copy, is silently replaced. The old copy should never overwrite an existing file. The user should be told where the old file went. If no copy can be kept, nothing should be converted.

Today `convert` calls `keepOldFile(path, copyPathOf(path, version.extension))`. `copyPathOf` trims the path and swaps its last three characters for the extension. `keepOldFile` then hard-links or atomically writes over whatever is at that name, so a second conversion destroys the first copy. I am moving the copying into a separate `KeepCopyOfOldFile` that picks a name nothing holds, such as "v3.1.qb3" beside an existing "v3.qb3", and returns it. A failed save must not leave that new copy behind.

The closing message then has to name the copy. When the copy is just the path with its extension replaced, the message keeps the old wording about the extension. Otherwise it quotes the full path. The header comment must say this too, and list both ways a conversion stops with the book and file untouched: no copy could be kept, or the save failed.

Tests should pin down:
- an earlier copy survives and the new copy gets the new name;
- the failed-save copy is removed;
- a name too long to gain any extension converts nothing and reports an error.